The Windows branch of the desktop URL opener doesn't match the project's automatic formatting. Its system headers aren't in sorted order, and the ShellExecuteW call wraps differently from what the formatter produces. It should be brought into line so formatting checks stay clean and diffs stay free of noise.

Under _WIN32, openUrl converts the URL to a fully encoded wide string and passes it to ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The return value is discarded through static_cast<void>. On other platforms it hands the URL to QDesktopServices::openUrl. None of that behaviour needs to change. The only problem is layout. The formatter probably sorts includes within a block, so it wants shellapi.h ahead of windows.h. It also prefers breaking after the opening parenthesis of the cast, keeping the whole ShellExecuteW call on one line, instead of aligning continuation arguments under the first. I'll apply exactly what the formatter emits rather than hand-tuning it, so the next format run leaves the file alone.

One edge case deserves care. shellapi.h has traditionally relied on windows.h being included first. Putting it first could break the Windows build unless the header pulls in what it needs. I still need to confirm that with a Windows compile, or separate the two includes if sorting causes trouble. There's no logic to test. A successful build on both branches, plus a clean format check, is what should pin this down.